Setters for stored float and double properties, such as target element geometry, target params and ring sizes, accept infinity and NaN today. Saving the document then fails later, far from where the bad value came in. These setters should refuse such a value with E_INVALIDARG and keep the old value, so the whole finite-only rule is enforced when a value is put.

Today the stream writer refuses non-finite floats and doubles with E_INVALIDARG, and the reader refuses them with E_FAIL. Both get that rule from an isStorableNumber check that lives in an anonymous namespace of the stream forms source file. Setters like put_Left or put_FormWidth go through putProperty and store anything, so an infinity put now only shows up as a failed save. The fix is to declare isStorableNumber in the stream forms header and move its definition out of the anonymous namespace. That gives one rule to the reader, the writer and the setters, instead of a second std::isfinite check in each object. On the record base I add a helper that folds the check into putChecked's valid flag. That way existing range checks like !(newVal < 0.0F) on TextHeight and TraceThickness still combine with it.

Some calls don't go through a plain setter. put_Ring already tests the score, and AddPoint appends a point, so both need the check written inline, before anything is stored. A test should run every stored-number setter with infinity and NaN. It should expect E_INVALIDARG, the earlier valid value still read back, and no change to the count for puts that add entries.